Layout tables need two things the runner cannot draw today. The first is a written-out run of dots such as "dots: if Q > uW, (x+1, y), otherwise (x+2, y); then (x+3, y) and (x+4, y)". It should draw as one run under pen width 5, with the conditional dot chosen where it stands, and the pen should be set once and reset once. The second is a bare "side s", or opp(s), which should mean the call's own side. Rows written this way currently cannot be expressed.

In the runner, each dots step works out for itself whether it opens or closes a run. It is "first" when the previous step is not a dots step with the same nonzero number, and "last" on the same test toward the next step. Then it sets pen width 5 itself. A written-out run is parsed into an explicit pen_width 5 step, some dot steps (some of them nested inside a conditional's then/else lists), and probably a closing pen reset. Every nested dot has no neighbour in its own list, so each would set and reset the pen on its own. The run would split, and the recorder would see many pen changes instead of two. Trying to extend the numbering trick across conditionals would be fragile. The simpler fix is a per-dot in_run flag that forces both first and last to false, so the surrounding pen_width steps own the pen. I'll note in the pen_width case that its value is 0, or 5 around such a run.

For sides, the side resolver handles of_sides and text. A new given kind should return call.side, and opposite is still applied afterwards, so opp(s) flips it. The tests should pin down three things: the dot x positions for both branches of the condition, exactly 2 pen-width changes with the pen ending at 0, and side s against opp(s) giving 右 and 左.